On a large shop, the period statistics per goods item still sum the sale lines themselves: the cubby statement with no cubby given and the owner statement with no owner given. So does the shop assistant ranking. Over a year, or over all time, these read a great many lines and the statistics page is slow. They should give the same results as today, but much faster, as the per-owner and per-cubby statistics already do.

Today ItemSalesByGeZiStatement and ItemSalesByKeHuStatement always build the statement over the period's lines through ofPeriod. They add a GeZi or KeHuID filter only when a cubby or an owner is given. SellerStatement groups the period's lines through ranked, which uses the unary-plus trick to keep the engine off the cubby-and-time index. So every "all" case sums every line of the period. The fix is to send the unfiltered cases to the sums of the lines. With no cubby or no owner, both item statements become PeriodItemsStatement(db, range, ItemsBy::Item). The seller ranking becomes largestFirst(PeriodSumsStatement(range, SumsBy::Seller)). Once ranked is no longer used, it goes. The item statements now take a Db& because the way depends on the data: going by the month's line counts, PeriodSums chooses between reading the sums and reading the lines. The filtered one-cubby and one-owner statements stay on the lines through the index on cubby or owner and sale time, since they are already narrow. The header comment and the declarations change to match, and every caller has to pass the database.

Tests should compare each statistic against summing the lines over any period, whichever way it takes, including the edges of months. Cubby and owner keys compare without letter case, as do goods numbers. Goods names and seller names keep their case. The bench should cover all time as well as a month and a year.